The window's shader turns each pixel into exact 10-bit display codes, but today the output is sometimes wrong. A NaN or infinite value in the image makes that pixel's codes, and the averaged chroma of its neighbours, clamp to a limit. Shown 1:1, pixels pick up part of their neighbour, and the edges wrap around to the opposite side. The uniform buffer can also be smaller than the block the GL reports. Each pixel shown at native size should produce exactly its own codes. Bad values in the image must not spoil their surroundings. The stored image itself should stay as it was handed over.

Right now upload_image converts m_image with image_to_mat and uploads the result as a GL_RGB32F texture. The texture uses GL_REPEAT wrapping and GL_LINEAR filtering in both directions. draw binds it and draws the quad, and the shader samples with texture(). In init_gl the uniform buffer is allocated and bound with k_uniform_bytes, which is two floats: LUMINANCE_BOOST at byte 0 and gammaFactor at byte 4. Each of these choices produces its own wrong output.

The filtering problem is the main one. The display treats every byte as an exact code, but a linearly filtered sample never lands exactly on a texel centre, so even at 1:1 some of the neighbour leaks in. With GL_REPEAT, the edge pixels also blend with the opposite edge. Switching the filter to GL_NEAREST would fix the 1:1 case but make a stretched axis blocky. Nudging texture coordinates toward texel centres would depend on interpolation precision. Instead, I'll have the shader do the work itself. It reads texels with texelFetch, clamps indices to the edge, and interpolates only along an axis where the texture size differs from the window size. An axis that matches reads one texel alone. That leaves the GL nothing to do, so the texture parameters become GL_NEAREST and GL_CLAMP_TO_EDGE to say so. The shader needs the window's size, so I'll add a windowSize uniform, look up its location once in init_gl, and set it in draw. I'll take the size from GL_VIEWPORT rather than the widget size, because the viewport is in actual pixels, which probably matters on scaled displays.

Non-finite values come next. One NaN texel becomes NaN codes, and through the averaged chroma it turns its neighbours' codes into NaN too, which then clamp to a limit. I'll clean only the copy that gets uploaded. The texels matrix stops being const, and a helper walks its texels.total() * 3 floats. NaN becomes 0, +inf becomes the largest finite value, and -inf becomes the smallest. If nothing is finite, both bounds stay 0. A first pass finds the bounds and returns early when every value is already finite, so ordinary images cost one read. The bounds are taken over all three channels together. That seems good enough for values that should not be there at all. I still need to confirm that image_to_mat returns its own buffer rather than a view of m_image. Otherwise the "keep the image as handed over" promise does not hold.

Black is a related case, handled on the shader side. X + 15Y + 3Z is zero, so u' and v' are 0 / 0. The shader will substitute the white point for any colour whose denominator is not positive, so black reads as the darkest grey.

For the uniform buffer, std140 rounds a block's size up, and binding a range shorter than the block the program expects is not valid. I'll query GL_UNIFORM_BLOCK_DATA_SIZE for myUniforms and fall back to the two-float size if the block index is GL_INVALID_INDEX. I'll take the larger of the two, and use that value for both glBufferData and glBindBufferRange. k_uniform_bytes becomes a GLint so std::max compares like types. The new code needs the algorithm, cmath and cstdint headers.

Tests should check the following. A finite buffer comes back unchanged. NaN becomes 0. +inf and -inf become the finite maximum and minimum. An all-infinite buffer becomes zeros. The original image is untouched after upload. Rendering at exactly the image size should give each pixel's codes exactly, with no leakage from neighbours, and the edge pixels should show no trace of the opposite side. A black pixel should produce the white point's chroma codes. The uniform buffer's size should be at least the block size the GL reports.